In the alarm scenario tests, every test that runs the emulator over a scenario file builds station settings by hand: it picks the emulator protocol, sets the scenario path and opens the station. That setup repeats in each test and hides what the test is about. Such a test should state only which scenario it plays.

Two tests start the same way today: the overpull test and the one where the disk refuses the alarm log. Each declares a station::StationSettings, sets protocol to "emulator", sets scenario to a file under kScenarios and calls rig.st->open. Even the scenario file is the same in both, hook-overpull.txt. The Rig fixture already owns the station, so it is the natural home for this step. A one-argument rig.open taking the scenario path keeps the emulator choice in one place. The alternative of a free helper next to run_to would still need the rig passed in and reads worse. The station is also being reworked elsewhere, with the frame, nums_ and ds_ now owned by it, so keeping the opening in a single spot means one place to fix if the settings change.

I need to add Rig::open, probably in the fixture code, so that it builds the settings exactly as the tests do now. Both tests keep their threshold setup after the open, and the FaultyFileSystem case still passes &fs to the Rig constructor. The existing assertions are the test: they must pass unchanged, which shows the helper opens the station the same way as before.